When a document save fails, the message gives the nearest generic file error rather than the real reason. Saving onto a folder, for example, says access was denied. The message should name the chosen file and give the operating system's own reason.

Today OnSaveDocument hands WriteThroughTemporary to RunAndReport. That probably turns a CFileException into one of the generic file-error texts chosen by its cause. This mapping loses the actual OS error: "Is a directory" comes out as something like access denied. Worse, it could call the file being written "not found". I'll catch the CFileException inside the lambda. When m_lOsError is positive, I record it and delete the exception. Otherwise I rethrow, so RunAndReport still handles the cases with no OS error. After a run that reported nothing, a recorded error becomes a box built with AfxFormatStrings, "%1 could not be saved: %2.", with std::strerror as the reason. Then I return FALSE without clearing the modified flag.

The message must use strPath, never the ".tmp" file. Tests should check two things. Saving into a missing folder must say "could not be saved: No such file or directory". Saving onto an existing directory must produce exactly one box with the path followed by "could not be saved: Is a directory."